A bulk append into a table with a compound index leaves the index behind the records until every tag is rebuilt afterward. If the process is killed in that window, nothing on disk records that the index no longer matches the table. A later open then trusts a stale index and lookups miss records. The table needs a lasting, crash-proof record that its index is out of date, so that the next open can tell and rebuild it.

Today the index is only brought up to date at the end, in `rebuildIndex`, which writes a new compact file, drops `cdx_` and `cdxLocks_`, and calls `openIndex` again. Before that call, appended records have no index entries. If the process dies before it, the old index reads as current. I want a marker file beside the index, named after the cdx path with ".rebuild" appended. It is created and flushed before the first append that leaves the index behind, and removed once the tags are rebuilt. I am using a file rather than a header byte because the index file itself is replaced on rebuild, and a separate name survives that cleanly. It also needs no change to the on-disk format. I give Table a `markIndexBehind(bool)` and an `indexBehind()` query. I also add a free `indexLagsBehind(dbfPath)` that works from `fileBeside(dbfPath, ".cdx")`, so the open path can ask before any Table exists.

Edge cases: a table with no index yields an empty path, and then every operation does nothing. When creating the mark, I open it exclusively only if it is absent, so a leftover mark is reused rather than failing. When removing it, I sync the folder only if something was actually removed. Existence checks in `indexBehind` and `indexLagsBehind` use `symlink_status`, so a dangling link still counts as present there. Callers (bulk append, and the open that adopts trailing records) still need wiring, probably in the cursor code. Tests should check that the mark exists after setting it, survives a simulated kill, and is gone after the rebuild.